The comment above boundSocket overstates how Nagle's rule hurts the service. It says the body of every answer after the first on a connection would wait about 40 ms. That delay happens only under some conditions. The comment should state the risk accurately, so readers do not misjudge why no-delay is set.

The comment before boundSocket explains the socket options. Address reuse is on, port reuse is off, and accepted connections inherit no delay. It justifies no-delay by claiming that the body of every answer after the first on a connection would wait some 40 ms for the client's delayed acknowledgement. That is too strong. Nagle's rule holds back a small write only while earlier data is still unacknowledged, and a delayed acknowledgement stalls it only if the client has not yet acknowledged. Whether an answer waits therefore depends on timing and on what the client does. So "every" and "would" should become "an" and "could", describing a possible stall and not a certain one.

This is a wording-only fix. The socket setup code stays as it is, the reasons for each option stay the same, and there is nothing new to test. Other comments or documentation that repeat the "every answer" claim would probably need a look too.